The triangle test times each answer from the frame that shows the triangle to the moment the candidate presses the answer button. The answer itself, though, only counts when the button is released over it, as a normal click. So a candidate who holds the button gets a shorter time than the answer really took. Answer times should run from the painted triangle to the click, meaning the release over the button. A press held past the 8 s limit should let the timeout count. Its release should then answer the next triangle, timed from that triangle's show.

Today frmDET installs itself as an event filter on cmdOben, cmdRechts and cmdUnten. On a left-button press it records the button in m_pressed and the clock time in m_pressedAt. When EingabeVerarbeiten later runs for the click, answeredAfterMs looks at which button the input belongs to. If that button was the one pressed, the time is taken at max(m_pressedAt, m_shownAt); otherwise it is taken at now. Either way it is measured from m_shownAt. So the measured time ends at the press, while the answer only counts when the release happens over the button.

That split is the problem. A candidate who holds the button for two seconds is credited with the press time only. The max against m_shownAt exists for one case: a press made before the current triangle was shown, which is what happens when a held press outlasts the time limit. In that case the clamp gives a time of about zero for the next triangle. That is no real answer time, and it only shows how awkward it is to time at one event and act at another.

I would rather time the answer at the event that actually makes it an answer. EingabeVerarbeiten already runs on the click, and shownForMs already gives the time from the paint (or the show, while m_awaitingPaint) to now. Passing shownForMs() to m_run.input lets me drop the event filter, answeredAfterMs, m_pressed, m_pressedAt and the QMouseEvent and algorithm includes. I considered answering on the press itself, the way the SGT buttons answer on any press. I decided against it here: in this test a press released beside its button must stay no answer, and only a click gives that for free.

The edge cases follow from the click semantics. A press released off the button produces no input, and the next click is timed from the paint of the triangle still on show. A press held over the 8 s limit lets tmrMaxAnzeigezeit fire first, so the timeout counts with its full 80 tenths. The next triangle is then shown, and the later release over the same button answers that triangle, timed from its own paint. Nothing clamps, because the time is simply now minus m_shownAt. A triangle shown but not yet painted keeps its existing handling through m_awaitingPaint and trianglePainted.

The test has to change with this. It currently calls tmrAchtung_Timer and the other timer slots by hand and moves the clock with clock->set. I want it driven by timers->advance instead, so the countdown, banner, rules and the time limit fire as they would in a real run. The test then pins down four things. First, the time to the release: after a 300 ms wait for the paint, 730 ms to the press and 2000 ms held, arbeitszeitTenths is 27, and eingaben stays at 1 until the release. Second, a release beside cmdOben adds nothing, and a click on cmdUnten 400 ms later adds 24.

Third, a press held past the 8 s limit counts the timeout, bringing eingaben to 4 and adding 80 tenths. Its release 1700 ms after the next paint adds 17. Fourth, the result window reads "3.7 sec", which the test notes as 14.8 s over 4 inputs. The test's name and comment should also say that the time runs to the click, not to the press.